ReadListingLines hangs when it is given a FIFO, because opening the FIFO blocks until something writes to it. It should refuse anything that is not a regular file at once, directories included, with the message "Can not open file <path>: not a regular file". A missing file should keep its current message.

Today ReadListingLines fails on a directory with "Can not open file <path>". That probably comes from the open or read failing. A FIFO gets no such check. Opening it for reading blocks until a writer appears, so a listing path that points at a named pipe stalls the caller with no error. I want to check the file's type before opening it and refuse anything that is not a regular file, with the message ending ": not a regular file". A missing path stays on the plain "Can not open file" message. Whether the type check or the open comes first, and how to avoid a race between them, still needs a look at the reader.

The test creates a FIFO next to the other test files. It asserts that both the directory and the FIFO give the new message. It also checks that the FIFO was never released, meaning nothing opened it and waited on a writer. A missing file must still give the old message, so an absent path is not reported as the wrong kind of file. The directory case changes its expected text along with this.